Textures with a spherical or cylindrical mapping come out wrong where the wrap closes. A face whose corners sit on both sides of the seam, say one at u 0.9 and the next at u 0.05, is drawn with the entire image squeezed backwards across it. In the preview a round object shows a band of every colour in the texture at the seam, and built primitives carry the same fault. Faces across the seam should continue the texture smoothly. Box and planar mappings must keep working as they do now.

Today each triangle gets a projection key from its face normal alone. The Painter computes the cross product of two edges and passes it to faceKey. For a box projection that is the right information, because the key picks the axis the face points along. For a sphere or cylinder, though, the normal says nothing about where the triangle sits around the axis. So the key is probably always 0, and each corner's u comes out in [0, 1) on its own. A triangle with corners at a tenth of a turn before the seam and a twentieth after it gets u 0.9 and 0.05. The rasteriser or the GPU then interpolates across 0.85 of the image instead of 0.15.

I want the key to depend on the triangle's corners, not its normal. I plan a triangleKey(projection, corners) that takes the three points. For round kinds it returns 1 when the triangle spans the seam, and textureCoordinates with key 1 lifts the small u values by one, so 0.05 becomes 1.05 next to 0.9. For a box it returns the axis nearest the normal, which it can still work out from the corners. For a plane it returns 0.

I keep the key rather than wrapping u in a shader or relying on texture repeat. The key already flows through textureCoordinates and through the builder's vertex sharing, since a box gives a shared edge one vertex per face. So the seam falls out of the same mechanism. Welded points at turn 0 need u 0 on the first side face and u 1 on the last, and they get that because vertices with different keys are not merged.

On edge cases, a corner lying exactly on the seam has u 0 and has to join a seam triangle as 1 when its neighbours are near 0.9. The "cylinder across the seam" case, with corners at 0.05 and 0.9, checks that the corner order doesn't matter. Triangles near the axis, such as a cap fanned around the centre, can span a large range of u with no sensible answer. For that reason the eight-sided prism in the builder test leaves its top off, and the prism helper gains a closed flag that defaults to true so existing callers are unchanged.

Beyond this file, the Painter switches from faceKey to triangleKey, passing the three points it already builds. The PrimitiveBuilder probably has to choose its key per triangle the same way, which still needs a look. faceKey may end up with no callers left.

The tests need to pin down a few things. triangleKey should return 1 for a sphere and a cylinder triangle across the seam, 0 for one beside it, 2 for a box triangle facing z, and 0 for a plane. For each of those, the per-corner u with that key should match, including 1.05 where a corner is lifted. For the builder, the side of an eight-sided prism under a cylindrical projection, smoothed round with a crease angle of 50, should have 16 plus 4 vertices. Every triangle should span exactly one eighth in u. A preview test on a 24-sided prism, with red at the left edge of the image and blue at the right, should show blue just left of the centre and red just right of it, with no grey from the middle of the image.